The View > Channels items and the channel check boxes drift apart. After a channel is switched with its box, the menu item still shows the old mark, and the next click on the item does nothing visible. It takes a second click. Picking a page from View > Pages also leaves the toolbars as they were for the previous page. For example, the Screens page can still show the graphic control and the channels toolbar. Each channel's box and item should always agree, and one click on either should change the channel. A page chosen from the menu should show the same toolbars as when its tab is clicked.

Today a box's toggled signal runs only CheckCanalClick, so nothing updates the matching QAction's check mark. ChannelItemClick copies the item's own mark, which Qt has just inverted, onto the box. After a box click the item's mark is stale. Inverting it then gives the value the box already has, setChecked is a no-op, and the user sees no change until the second click. I want the box to be the one source of truth. The toggled handler will set the item's mark from the box before running CheckCanalClick, which covers clicks and changes made from code. ChannelItemClick will invert what the box shows and ignore whatever the item's mark was. That box change then sets the mark again. QAction::setChecked does not emit triggered, so this does not loop.

SelectPageFromMenu calls SetPageQuietly and then UpdateEventButtons by hand. The quiet switch skips the page-change handling, so the toolbars stay as they were. Patching in more manual calls would copy that handling. Instead I will set HojaPestanyas' current index, so the menu runs the same path as a tab click. That handling probably also refreshes the event buttons, which I still need to check. A page whose tab is hidden should still be shown this way. Selecting the page that is already current emits no change, which is fine.

Tests should run a mixed sequence of box clicks and item triggers on one channel. After each click, the box, the item and the panel's Shown flag should all agree and flip. A second test should reach Screens by its tab, by its menu item and by Next/Previous, and confirm each time that the graphic and channels toolbars hide there and show on Voltage and Amps.